Storing a segment from a streamed feed is slower than it needs to be. Each block is converted into a buffer and then read a second time to compare it with the old bytes at the same place. When storing in place, every overlapping byte is copied back whenever any byte differs. The comparison should happen while the block is being converted, and only bytes that actually differ should be rewritten. The stored text and the computed shared length must stay exactly as they are today.

Right now this file has its own `commonPrefix`: it runs memcmp over 4096-byte stretches and, in the stretch that differs, uses std::mismatch to find the exact byte. `sharedWithLoaded` uses it in two places. The first is the npos case, where text and loaded must have the same length. The second is the tail past `shared`, which is capped at the shorter of the two lengths. `storeStreaming` also calls it after a memcmp of each block against the old bytes. That is the double read I want to remove: the feed should compare against the old bytes as it converts and report how many leading bytes match. Once the feed does that work, the common-start routine belongs next to the feed rather than here. So I move it there, probably declared in TextFeed.h, and rename it `commonStart`. This file then includes that header and no longer needs <cstring>, and the declaration with its comment comes out of this file's header.

The logic of `sharedWithLoaded` itself must not change. It should still return npos on a length mismatch when oldShared is unknown, still return `both` when `shared` already covers it, and still add the common start of the remaining bytes. Tests should pin these cases: the `sharedWithLoaded` results across those branches, and for `storeStreaming` the shared value when new text differs mid-block, matches fully, or grows past the old length. When storing in place, they should check that the bytes before the first difference are left unwritten.